Make csv-excel a value that --format accepts, like csv or xlsx, so users can write --format csv-excel and get exactly the same bytes as --csv-excel. Today csv-excel is reachable only through its own flag, which is inconsistent with the other output formats.

Today the --format option maps display, compact, ndjson, csv and xlsx to an OutputFormat. CsvExcel is set only by the separate --csv-excel flag, and the Output formats section describes it as "csv-excel (--csv-excel)". I want to add a "csv-excel" entry to the --format table. --csv-excel then becomes an alias, and its help text can say "the same as --format csv-excel", matching how --compact is described. That keeps one description of the format, in the Output formats section, instead of a second summary in the flag's help. The help for --format has to list csv-excel, and the docs entry loses the parenthetical flag.

In the test, the existing byte-for-byte check of --csv-excel output is the reference. I'll enqueue the transactions again and assert that --format csv-excel gives identical output. The test after it still checks that the last format given wins, with --csv-excel followed by --format csv yielding plain csv.